Several definitions in the host I/O source have no comment. These are the io() accessor and the transcript, echo and fault accessors. Other host sources describe each entry point in a short comment, so readers here have to guess what these functions are for. Each group should get a brief description so the file reads like the rest of the host code.

The file keeps all its state in one io_state. That state holds the transcript, the echo flag, which defaults to true, and the list of recorded faults. The io() function returns a function-local static io_state, so there is exactly one input source and text screen. Below it sit one-line accessors: host_io_transcript, host_io_clear_transcript, host_io_set_echo, host_io_faults and host_io_clear_faults. Nothing says what they cover, while the neighbouring host sources now put a short comment above each function or group of related functions.

I add terse comments in the style those files use, and I change no code. One comment goes above io(), saying it is the single source and screen. One goes above the transcript, echo and fault group, pointing to host_io.h rather than repeating the declarations. One goes above host_io_faults, saying it returns the faults recorded since the last clear. I group the one-liners under a single comment instead of commenting each line, which matches how the other files handle clusters like ads_rett, ads_retnil and ads_retvoid. Nothing else needs to change, and since behaviour is untouched there is nothing new for a test to check.